The free-memory figure this program relies on ignores container memory limits. Inside a cgroup-limited container it reports the host's MemAvailable, so a huge declared image size from an outside BMP can be granted under overcommit and then kill the program, or page for minutes, once it is filled. Even outside containers, the address-space limit is compared against the whole limit instead of what is left under it. The free-memory reading should respect cgroup v1 and v2 limits all the way up the hierarchy and subtract what the process already holds. Oversized rasters should be refused up front.

Today AvailableMemoryBytes reads MemAvailable from /proc/meminfo, falls back to the _SC_AVPHYS_PAGES free pages, and then caps the result at RLIMIT_AS. Two things are wrong with that. The cap uses the whole address-space limit, although the process already occupies part of it. And nothing looks at control groups, so inside a container with a memory.max or memory.limit_in_bytes the function reports the host's memory. MappableBytes has the same flaw with RLIMIT_AS. The BMP loader checks declared sizes only against PhysicalMemoryBytes, which a container never lowers.

For the cgroup side I read /proc/self/cgroup and /proc/self/mountinfo. From mountinfo I take each cgroup2 mount, and each v1 cgroup mount whose super options include "memory". I keep its root and its mount point, unescaping the \ooo sequences in those fields. For each line of /proc/self/cgroup, a "0::" line belongs to the unified tree and a line listing memory belongs to v1. The path may itself contain colons, so I split only at the first two. I strip the mount's root from the group path, join the rest under the mount point, and walk parent by parent up to the mount point. At each level I take limit minus usage. The tightest level wins, because any ancestor's limit binds. A limit of "max" fails to parse, and v1's huge page-aligned "unlimited" value is treated as no limit once it reaches 2^60. Usage counts page cache, so I subtract inactive_file (total_inactive_file on v1) from memory.stat, clamped to the usage, since the kernel can drop that cache. The walk stops after 64 levels as a guard.

To make this testable without a real container, I pass the parsing function the two texts and a root path as plain arguments. A test can then build a fake tree in a temp folder. The final combination also goes into a pure function over a readings struct. That function starts from Available (or PhysicalMemoryBytes when unknown), takes the minimum with what is left under the address limit and with what is left under the group limits, and never returns below zero. Reading VmSize from /proc/self/status gives the address space used; it is 0 when unknown, so the check stays permissive. I replace the hand-rolled meminfo loop with a small keyed-number parser that accepts both "Key:" and "Key " forms. That way meminfo, status and memory.stat share one parser. File reads stop at about 1 MiB.

I avoid calling getrlimit in two places and share one helper. MappableBytes then subtracts the used address space as well, so the header comments for both functions need updating.

In the BMP code, the PhysicalMemoryBytes check in CreateBMP goes. AllocateZeroed instead refuses sizes of 16 MiB or more that exceed AvailableMemoryBytes. Smaller rasters skip the check, because reading the files costs more than the allocation. In OpenBMPFile, the file size is checked against FileSizeNeeded before reserving the rows, so a header that lies about its height is rejected without allocating.

Tests should pin down several cases. A v2 tree with memory.max below the host should limit the result, including a tighter parent limit. "max" should count as no limit. v1 should be recognised through the memory option, and an escaped mount point should be handled. inactive_file should be counted as free. FreeMemoryOf should handle unknown readings and an address limit already exceeded by usage, returning zero there rather than a negative value.